The file commands (load, save, checksum, change loader) live as member functions on the image class and the view. That couples the S-record image to file dialogs, status text and remembered paths. The image should hold memory and parse records, with nothing to do with dialogs. These commands should become plain operations that take the image they act on. Behaviour must not change: the load chooser still remembers its folder and file, and a quick load never picks up a same-named file from the current folder. The file-commands tests should exercise the new form.

Today the test calls first.LoadImageFromFile(0) and quick.LoadImageFromFile(1), so loading is a CProgrammer member. It reaches into ChooseLoadFile, which is also a member, along with ChooseChecksumFile and ChooseSaveFile. CTrellisView::OnLoadMemory and OnSaveMemory wrap them. None of these dialog choosers touch image state. Only the final step does: ApplyLoadSettings, resetting m_badRecords, and ReadSRecordStream. So I am turning them into free functions. LoadImageFromFile takes a CProgrammer& and a bool quick in place of the int. ApplyLoadSettings receives !quick where it used to get quick == 0, so the meaning stays the same. I am also adding an optional chosenPath out-parameter so callers can learn which file was actually opened.

I prefer free functions that take the image over keeping the members and adding view wrappers. The members would keep the image tied to the shell and the dialogs. Since MainFrame.h is moving to panes/, the include in this test file has to follow it. The view-side handlers become LoadMemory, SaveMemory, ChangeLoader and ChecksumMemory. The word checksum and its status text are split out so they can be tested without a dialog.

The test keeps its three cases, now on the new signature. The first load asks the shell, starting in DefaultFileFolder() with a trailing '/'. A quick load in a different current directory opens the remembered full path without a new file request. Once that file is deleted, the quick load asks again and shows "Get File to Load"; Cancel then returns 0 and leaves m_lowest above m_highest, meaning nothing was loaded.